Message boxes cut off long file names. When the text is wrapped and a single word (such as a long path with no spaces) is wider than the box, that word stays whole on its own line and everything past the right edge is lost. Callers need a way to ask word-wrapped text to split such a word between characters, so all of it shows across several lines. Message boxes should use this when they measure and when they paint their text. The current default, where the long word stands alone, should stay as it is for everyone else.

`WrapParagraph` walks a paragraph one space-delimited word at a time, measuring from the line's current end `j` to the end of the next word `k`. If that width exceeds `width` and the line already holds something, it breaks before the word. Otherwise the word is taken whole, even when it alone is too wide, and the line ends there. So a path with no spaces becomes one over-wide line, and clipping hides the rest. I'll keep that behaviour as the default because `DrawText` documents it and an existing test expects "abcdefgh x" in a 5-wide rectangle to take two lines. The character splitting becomes a new opt-in format bit that is only read together with `kTextWordBreak`. `BreakLines` passes it down as a bool.

The split can only happen when the over-wide word is the first on its line, because any other case has already broken out. At that point I skip the spaces between `j` and `k` to find where the word starts. If there is a word at all, I pull `k` back to the longest run of characters from that start that fits, summing glyph advances. The run always takes at least one character, so the loop makes progress even when a single glyph is wider than the rectangle. The line still ends right after it, and the next line starts with the rest of the word, which is cut again if needed.

The message box code has to use the same format in `TextHeight` and `PaintBox`, or the measured height won't match what is painted. The header comment and the enum need the new bit documented. Tests should cover two cases. "aaaaaaa" in a rectangle exactly as wide as "aaa" should give three lines, which probably relies on the extent matching the sum of the advances. In the tiny rectangle it should give seven lines, one character each.